Archive errors currently reach users as the engine's raw phrasing, such as "invalid size or check sum of file or unsupported compression format" or "it is not a ZIP archive", sometimes followed by a native error code. Messages should state the cause in plain, consistent words. The setup expectations need to match the new wording, so unpack failures read cleanly to users.

The setup test that checks how a failed unpack leaves everything untouched and ends with status 1 pins the exact text shown to the user for each case. For a damaged entry in a signed archive it expects the engine's old phrase about an invalid size or check sum or an unsupported compression format. For a truncated signed archive and for a signed HTML error page it expects "files.twk cannot be unpacked: it is not a ZIP archive: no end of central directory record." The archive error type is being reworked elsewhere so that a failure keeps its cause apart from the message and states it in plain words. The causes now read "size or checksum does not match, or the compression format is not supported" and "not a ZIP archive: no end of central directory record". Setup builds its text from that cause, so these expectations have to follow.

I am only updating the expected strings and not reworking setup's own framing. "Cannot unpack X from files.twk:" and "files.twk cannot be unpacked:" stay as they are. The "it is" goes away because the cause now comes without a subject. The split-archive row keeps "it is one part of an archive split over several files", which is probably setup's own wording, so it stays. The test should keep checking the full sentence for each failure, so any drift in the cause text shows up.